When a PAT, CAT or other PSI section claims a section_length too short for its fixed fields and CRC, the tool reports "length is too short" before it checks the CRC. Almost all such sections are corrupt, so the CRC failure and its packet dump would be the more useful report. A corrupt short section should be reported as a CRC failure with the dump. "length is too short" should appear only for a short section whose CRC actually checks out.

Today locate_single_section runs check_min_length right after the length-bound check. It does this before testing whether the section runs past the packet and before check_section_crc. take_collected_section does the same for the multi-packet tables. As a result, a damaged packet with a small section_length is refused with "length is too short [n]" and no dump. That hides the fact that the bytes are garbage. The CRC is the real integrity check. A section this short passes it only if someone built it to. So I move the minimum-length check after the CRC in both places, keeping "start out of packet" and "runs past the packet" first. Both of those guard the reads the CRC makes. I update the header comments to give the new order and say why.

The edge case is section_length 0. The CRC then covers only the three header bytes, so I need to confirm that check_section_crc fails cleanly on a length below four rather than misreading. The tests have to pin both paths for PAT, CAT and SDT. Sections claiming 8, 0 or 11 must now give "CRC32 is wrong" plus the dump line. A section whose last four bytes are a valid CRC must still reach "length is too short". That needs a small test helper that seals a short section with a real CRC. The old bad_crc wrapper on the zero-length PAT case is no longer needed.